When the agent ends, hook events that are still arriving on the island socket can be lost. Hook commands may already have connected, or their bytes may still be in flight, while the process makes its final save. Those events never reach the queue before the save. The owner of the agent needs a way to close intake at the end: stop taking new connections, read and queue everything already accepted, give slow senders a bounded wait, then continue. A second problem is that the socket must also bind when its folder path is too long for a Unix socket address, as can happen under a long home folder.

Today start_socket_server makes the folder private, builds a sockaddr_un from the path string, removes a stale socket and binds. It then starts a detached "island.accept" thread running serve_hook_connections, and nothing outside that thread can learn when it has stopped. The run function can't tell the thread to drain and stop, and it can't wait for it, so any event still being read when the final save happens is dropped. The address also comes from unix_socket_address on the full path, which fails once the path is longer than sun_path. With the runtime folder now falling back to the home folder, long paths are realistic.

I want a small shared object, HookIntakeEnd, passed through SocketServerOptions. The run function owns one copy and the accept thread gets the other. An eventfd is the natural wake-up: serve_hook_connections already polls descriptors, so it can poll wake_fd() next to the listener and needs no signal or extra thread. finish writes 1 to the eventfd and then waits on a condition variable until done or until the limit. serving is marked on the calling thread before the thread is spawned. That way a finish that races the thread's start still waits instead of returning early. done is marked when serve returns, and also in the catch path if the thread fails to start, so finish never hangs for the full limit on a thread that doesn't exist. finish returns at once if nothing is serving, if it is already done, if the eventfd could not be created, or if the write fails.

Binding switches to make_runtime_folder, which creates the parent folders first, and to unix_path_address. That helper keeps the folder open while the address is used, so long paths bind through the folder. The helper itself and the serve loop's handling of the wake descriptor still need to be written or checked elsewhere. The serve loop probably has to stop accepting, drain the backlog, read the open connections until the limit, and then return.

Tests should pin down several cases. An event sent just before finish is queued. finish returns promptly when no server was started. finish gives up at the limit when a client connects and idles. A socket under a folder longer than sun_path binds and accepts.